When a script reveals a pirate hideout that has never become active, the hideout info window's "active since" line shows a nonsense date somewhere in the year 45,964. The line should instead show the game's usual "no value" text for such a hideout. Hideouts that have been active should keep showing their real date.

Today CPirateHideoutInfo::Update passes island->GetActiveSince() straight to CWelt::CalcDate and then to DateText. The island's m_ActiveSince starts at 0xFFFFFFFF and only gets a real tick once the hideout becomes active. A hideout that a script makes known earlier still holds that sentinel, so the sentinel gets turned into a date far in the future. I'll give the sentinel a name on CPiratesIsland, kNeverActive, and use it as the member's initial value so the two can't drift apart. In Update I'll check for it and, when it matches, put KeyText("IDCV_NIL_VALUE") into the IDCV_PIV_AKTIV template in place of the date. That keeps the "active since" label and only swaps the value. Clamping or hiding the whole line would not match how the game shows missing values elsewhere.

Real ticks take the same path as before. The test opens the window for an island whose GetActiveSince is still kNeverActive. It checks that PIV_aktiv_seit equals the IDCV_PIV_AKTIV template filled with the nil-value text.